Today the editor extracts a flash file through its own path inside the code-group window, while tests and the command line use a separate core path. The two ways can drift apart. The editor should run the same extraction as everything else, and the window should only display it. The "already running" refusal and the hiding of the window at the end must still happen.

Right now CodeGroupExtraction::SplitSHX hands the work to CodeGroupWindow::extract, and OutcomeOf turns the result into a FlashOutcome. extract does several jobs at once. It refuses a second run through its extracting_ flag and RunningFlag, it resets the list and gauge, it builds the ExtractCallbacks, it converts the path with ToLocalPath, it runs ShxExtractor, and it hides the window. CoreFlashExtraction does the same extraction with no window. So the "already running" guard exists only on the window side.

I'll split the window into three display hooks: extractionBegan, extractionReports and extractionEnded. CodeGroupExtraction will then hold a CoreFlashExtraction built from an ExtractionDisplay made of those hooks. The core owns the running_ refusal, because processEvents can let a second open start while the first is still running. The core also calls `ended` however the extraction ends, so the window still hides. askEdited stays out of the window's reports. The caller's wrapper still keeps input out around the question.

The LocalPath include leaves this code. OpenRecentFile leaves the recent-files header, and where it goes still needs a look. The window tests need a small Extract helper that calls the three hooks in order. A test should pin down that a second, re-entrant extraction is refused and that the window is hidden afterwards.